The helper that gives a test a small disk of its own, a tiny tmpfs mounted over a temporary folder that can be filled until it runs out of room, lives only inside the room-measurement store tests. Other tests need the same setup. The studio server, for example, should be checked for how it behaves when keeping profiles on a full disk. Copying the class into each test would let the copies drift apart. I want the small disk available to any test that needs it. The store tests must keep their current behaviour, including skipping the filler file when they compare folder contents.

Today `SmallDisk` is defined in the store test's anonymous namespace. Its constructor mounts a `tmpfs` with "size=1m,mode=0700" and `MS_NOSUID | MS_NODEV` over a `QTemporaryDir`. If the mount fails, it keeps `strerror(errno)`. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `fill()` opens a file named by the file-local `fillerName` and writes 4096-byte blocks until `write` fails. It reports success only when `errno` is `ENOSPC`. Nothing in the class is specific to measurements, so the only reason it can't be reused is where it lives.

I'll move it into a shared test header and include that here. The POSIX and errno headers (`fcntl.h`, `sys/mount.h`, `unistd.h`, `cerrno`, `cstring`) go with it, so the test file can drop them. The header also has to bring in whatever else the class uses, such as `QTemporaryDir`, `QDir`, `QFile` and probably `<vector>` for the write block, rather than relying on what each includer happens to include first. The filler's name becomes part of the class as `SmallDisk::fillerName`, because `fill()` writes that file and anything inspecting the disk has to know to skip it. Here I'll keep a local `fillerName` that points at it, so `filesUnder` and the other uses stay untouched. Since the member is defined in a header, it must be usable from several translation units without multiple definitions, and I still need to check that for how I declare it.

The store tests should behave exactly as before. The disk must still be 1 MiB, `fill()` must still mean "disk full", and `filesUnder` must still leave the filler out. Mounting needs privileges, so `isMounted()` and `error()` must stay public. That way callers, old and new, can skip with a reason when the mount isn't possible.